The font engine lays out a run with only each glyph's own advance, so text cannot be letter-spaced or justified. The text tools now need letter spacing and justified lines. Each run should honour a per-gap tracking amount and a total extra width spread across its spaces, so that a justified line ends exactly at its target width.

Right now the run loop walks the codes, adds each glyph's advance to `pen`, and ends with `width = static_cast<int>(pen)`. The request has two inputs for spacing: `tracking`, which goes between neighbouring glyphs, and `spaceExtra`, a total to share out over the spaces. I add tracking before every glyph except the first, so a run of n glyphs gets n−1 gaps and no stray space at the end. For `spaceExtra`, I count the 0x20 codes first, and only when `spaceExtra` is nonzero. Space i then gets extra·(i+1)/k − extra·i/k. These cumulative integer shares always add up to exactly `spaceExtra`, which a flat extra/k per space does not promise. To do this I need an index, so the range-for becomes an indexed loop.

Tracking can be negative, so `pen` can drop below zero. I clamp the width at 0 before the cast. The existing `1 << 24` break still limits runaway widths. Tests should check three things: the sum of the space shares equals `spaceExtra` exactly, including when it is negative or does not divide evenly; tracking is applied n−1 times; and heavy negative tracking gives width 0.